When a person plays alone against computer players, the computers keep interrupting him with loan offers. An offer can arrive before he has rolled for the first time. It can arrive while a buy, sell, loan or wait window is open, or during a buy, deposit, insurance, waiting, destroy or move-anywhere step. It can also come again and again from the same computer. Only a person's recent refusal holds offers back now. Computers should offer a person a loan only when he is free to answer, and each computer should do so only now and then.

Today `BetweenTurnsStep` takes the strategy's `Lend` offer and drops it only when `PersonSaidNoLately(offer->borrower)` is true. It applies that check to every borrower, computer or not. Nothing asks whether the person has started playing or whether he is in the middle of something. Nothing limits how often one computer may approach him. Computer-to-computer offers need none of this, since no message box interrupts anybody. So I apply the new check only when the borrower is not a computer, and computer borrowers go straight through as before.

I will put all the conditions in one predicate, `MayOfferPerson(lender, borrower)`. It rejects a borrower outside 1..NumOfPlayers, a person who refused lately, and one who has not rolled yet according to `g_.HasRolled` by PlayerId. It also rejects an offer when this lender offered a person within `OfferPersonEvery` moves, when any of the special modes in `GameState` is set, or when BuyForm, SellForm, LoanDialog or Wait is loaded. Finally it asks an optional `personBusy_` callback, because some busy states, such as a person's own window being in front, are known only to the window layer. The per-lender record `offeredPerson_` is stored as Moves + 1, so that 0 can mean "never". I set it only once the offer is actually made, and `Forget` clears it along with `personSaidNo_`.

Elsewhere, `Game` needs `HasRolled`. It is cleared in `StartGame`, set for the current player when the dice are rolled, filled with true on load, and copied in `CopyFrom`. The existing forty-move test must mark player 1 as having rolled. New tests should check that no offer comes before the first roll or while a form is open. They should also check that a second offer from the same computer waits the full interval.